In the module table output, a single long text value such as a material group or a composition widens the value column for every row. That pushes the unit and state columns far right across the whole table. Only the offending row should be pushed out, so the table stays compact and readable.

PrintModuleTable computes column widths by taking the maximum character count of caption, name, value and unit over all rows, then prints each row padded to those widths. Because wValue takes the maximum over every value, one long text value sets the width for the entire table, and every row's unit and state move right with it. I cap which values may widen the column. A value whose Chars count is at or below a threshold still counts toward wValue, and a longer one is skipped. That row then simply overflows its cell and carries its own unit and state further right. I prefer this to truncating the value because truncation would hide data such as a composition.

The threshold goes in a named constant, 32, near the table printers. The print lambda probably needs a look, to check that padding to a width shorter than the value does not misbehave. It should just emit the value unpadded. A test should pin down two things. A 32-character value still widens the column. A 33-character value leaves the other rows aligned as before, and only its own row's unit shifts.